An input whose file name already fills the file system's name limit gets no output at all, because adding a number or a new extension makes the name too long. Such inputs should still convert, keeping the extension and number intact. Separately, when the output quietly loses something the input had, such as a cover picture that is too large, the user should be told.

Today freeOutputLocation builds "<name>.<ext>" or "<name> N.<ext>" from the input's stem with no regard to length. A stem near NAME_MAX bytes therefore produces a name the file system rejects, and the conversion has nowhere to write. I want to shorten only the stem, because the extension tells what the file is and the number keeps names distinct. The cut has to fall at the start of a UTF-8 character, so a multibyte character is never split. If the number and extension alone come to NAME_MAX bytes or more, the stem shrinks to nothing. The check that recognises earlier outputs, isOutputName, must apply the same cut, or it will miss numbered names whose stem was shortened. Tests should cover a stem that fills the limit with a multibyte character at the cut point, numbered variants, and the matching check on those names.

ffmpeg is about to get the same picture bound as the prober. A cover past that bound is then never decoded and never kept, so the loss would otherwise go unreported. I am adding note() to Conversion, next to failure(), for text such as "cover not kept: too large", and it stays empty when nothing is lost. The code that fills the note and the UI that shows it still need wiring and a look.